The test fixtures name their `Match` instance `game`. That reads badly next to calls like `game.new_game(...)` and `game.game_counter()`. It also blurs the difference between a whole match and a single game inside it, which the type name and `Match::Counted` both rely on. The opponent fixture should call its `Match` object `match`, the same as the start-up, painting and allocation tests. A reader should see one consistent name for the match everywhere in the tests.

Right now `OpponentFixture` holds a member `Match game{platform}`, and the `Opponent` is built from `game.report()`. All the helpers reach the match through that name: `start`, `open_trace`, `trace_text` and `new_game_with_scattered_fleet`. So we get lines like `game.new_game(Match::Counted::No)`, where a game object starts a new game. The object is a `Match` that runs many games and counts them. The field name misleads anyone reading an opponent test.

The fix is a plain rename of the member to `match`. Every use inside the fixture changes with it: the settings writes (`MaxCells`, `PlayLevel`, `NumberOfShots`, `AmbiguityThreshold`), `resize_boards_to_grid`, the trace log open and close, and the fleet scattering through `random()`, `grid()`, `mutable_his_fleet()` and `mutable_his_real_ships()`. I could hide the old name behind an alias instead, but that would keep two names for one thing, so a clean rename is better. The start-up, painting and allocation-counting tests get the same rename so the whole suite agrees.

The member declaration order matters. `opponent` is built from `match.report()`, so `match` must still be declared before `opponent`. A pure rename keeps that order. The opponent test bodies that use this fixture probably refer to `game` too, so they need a look and the same rename, or they will not compile. No behaviour changes here. The check is that the suite builds and the existing tests still pass with the same results.